The credits' three ribbons currently disappear into a grey-teal smoke. They are seen only through the trail, which keeps every copy for seconds and zooms it outward. Because each skin is lit over about half its area, in bold cool bars, the copies stack up until no mesh shape can be read. The ribbons should instead stay legible as distinct arcs of light stepping outward. They should also give the trail real colour, one warm-gold, one rose and one ice-blue, and a warm ribbon crossing a cool one must not average to mud. The credit-ribbon texture test should check this new look.

Today lightBars shades each 256 square skin as a cosine across s, eight periods, with a little fractal warp. It then smoothsteps that into lit bars with dark gaps between. The lit part is a cool colour mixed along t between two endpoints, brightening to a light cyan core near the crest. The threshold of 0.3 to 0.5 on v leaves roughly half of every skin lit. The test demands exactly that: more than two fifths of texels at 200 or above, and no warm texel at all.

That lit half is the cause. The trail averages many zoomed copies. Anything covering half the skin stacks into a haze whose mean is that skin's average colour, and mesh outlines are lost. Bold bars were meant to fix the earlier uniform glow, but they only moved the haze from flat to striped smoke. What keeps a copy readable after stacking is how little of the skin is lit, not how bright the lit part is. So I want thin lines on black. Each copy is then a crisp stroke, and overlapping copies stay separate arcs. The same sparseness settles the colour question. When only a small share of each skin glows, a gold ribbon over an ice-blue one seldom overlaps pixel for pixel, so I can give up the all-cool rule that existed only to avoid brown.

The code already suggests the shape of the line. violetChrome has a local Gaussian lambda, exp of minus (offset/width) squared, with a comment that lines about four texels wide survive the trail's 256 square picture while thinner ones break into dashes. I will lift that lambda into a shared lightLine next to clamp01, declare it in the header with a short comment, and have violetChrome use it. That is better than copying it. For each texel I take the phase lines·s + warp, subtract its nearest integer, and divide by lines to get the distance to the nearest line in s units. A narrow core of width 0.009 sits inside a wider glow of 0.03 at gain 0.6. The glow carries the hue mixed between deep and light along t. The core is that hue pushed 0.6 toward white, so the colour lives in the glow and the light in the core. Summing the two can exceed 1, so I clamp each channel. Lines this thin alias on a plain per-texel shade, so I use shadeSupersampled with 2.

A few edge cases matter. The warp amplitude drops from 0.08 to 0.06 so lines wobble without pinching together. Rounding the phase handles the wrap at s = 0 and 1 symmetrically. Eight lines still gives two or three across the ring, as before. I will rename the function to hotLines, since lightBars would now describe the wrong thing. The three recipes get gold, rose and ice-blue endpoints, and their comment needs the same update.

The test should state what now matters. Each row should still cross six to ten lines, counted on top ≥ 200 with the run ending below 60 rather than 30. The wider release allows for the glow skirt. Under 40% of texels may reach 100, so the skin is lines and not a lit body. More than a third must be below 30, so the ground is black. For each file, summing channels over the whole picture, one named channel must beat another by 1.4 times: red over blue for gold, red over green for rose, blue over red for ice-blue. That pins the hue of each ribbon.

The old checks for no warm texels and for more than two fifths bright go away, since they asserted exactly the look I am removing.